Across the code and its tests, single-letter and oddly cased names such as `p`, `c`, `w`, `r`, `URL`, `bytes` and `Useragent` make the intent hard to read. Rename them to descriptive, consistently cased names so tests and code read clearly, with behaviour left exactly as it is.

In the parameterized download progress test, `GetParam()` is bound to a reference named `p`. That one letter says nothing about its role. The test asks `Downloadfile` for `p.size` bytes in 1024-byte chunks, checks the body against the pattern, and compares each recorded progress value with `p.reports` within 1e-9. The struct holds what the test expects, so I'll rename the reference to `expected`. It becomes a sort of "expected.size" and "expected.reports".

This is part of a wider naming pass. The download parameters become `url`, `chunkBytes` and `userAgent`, the event arguments get lowercase names, and other test files rename `w`, `c` and `r`. I won't rename `progress` or `events`, because they are probably fixture members shared with other tests. The test's logic stays untouched: the same size, the same chunk size, the same tolerance, and the same final "state 0" check. The existing parameter sets should pass unchanged.